The export tool writes two kinds of PDF output into a folder: the term pack and the pupils' report cards. Both must be all or none. A missing folder (and any missing folder above it) is made first, nothing takes its name until every file is ready, and on failure the folders this run made are removed again. Each command carries its own copy of that logic today. The copies are nearly identical and can drift apart, so a fix to one could silently miss the other. I want both commands to share one folder-output routine, with unchanged messages and behaviour.

Right now `termPack` and `reportCards` each run the same sequence. They call `missingFolders(folder)` to learn which folders do not exist yet. They call `QDir().mkpath` if any are missing and throw a `Failure` with the errno text from `OutputFile::describeError` if that fails. Then, inside a try, they open an `OutputBatch` with `SafeFile::Sync::Skip`, stage the files, `check(batch.commit())`, and print "作成しました: …" for each path. On a caught `Failure` they `rmdir` the created folders in reverse order and rethrow. The one real difference is the staging step. The pack builds its jobs with `packJobs` and hands them to `PdfBatch::stage`. The report cards call `ReportCardFiles::stage` with the computed cards, the heading and a request.

I'll lift the shared frame into one function that takes the folder, the error stream and the staging step as a `std::function<void(OutputBatch&)>`. That means adding `<functional>`. I considered two other options. One passes a list of `PdfJob` into the helper. It fits the pack but not the report cards, which stage through their own entry point. The other makes the helper return a batch for the caller to commit. That would split the try/rollback across two functions, and the all-or-none guarantee is exactly the thing I want held in one place. A callable keeps the frame whole and lets each caller stage however it needs to.

Ordering matters for the pack. `packJobs` runs inside the try today, after the folder exists, because its jobs are given `QDir(folder)` paths. If it threw a `Failure`, the created folders would be removed. So I'll build the jobs inside the lambda, not before the call, and that behaviour stays the same. For the report cards, `ReportCard::compute` already runs before the folder is touched, so a failure there leaves the disk alone, and I'll keep it there. I'll build the `ReportCardFiles::Request` from `options.reportCard`, `session.layoutFolder`, `options.oneFile` and `threads` just before the call. The lambda captures it by reference, which is fine because the call is synchronous.

Some edge cases carry over unchanged. If `mkpath` fails, the throw comes before the try, so nothing is rolled back. Folders mkpath managed to create before it failed are probably left behind, as they are today. The rollback uses `rmdir`, which removes only empty folders, so a folder that somehow gained content is kept. Only `Failure` is caught; any other exception passes through without cleanup, exactly as in both current copies. When the target folder already exists, `created` is empty and the catch only rethrows. The comment on `termPack` about every PDF being made on every core before any takes its name still holds, so it stays on `termPack`. The helper gets its own short comment on the all-or-none rule.

Nothing outside this file should need to change for this, since both commands keep their signatures. The report card benchmark is also being reworked around a shared full class fixture. It compares per-page and per-file cost against the pack, so the two paths should probably behave alike, but that is separate from this refactor.

For tests, each command should be checked for four things. It makes a nested missing folder and writes its files. It prints one "作成しました" line per file. When staging fails, it removes every folder it created and leaves the original tree untouched. A pre-existing folder should survive a failed run with its old contents intact. A failing pack run and a failing report-card run should leave the disk in the same state, which would catch any future drift.